Converting runs of values between host and network byte order costs more than it should on hot paths. Every call goes through an out-of-line function that checks the count, checks the pointers and switches on the width. It does this even where the caller already knows the width at compile time. Lists of 16-, 32- and 64-bit values are marshalled and unmarshalled constantly, so this overhead is paid per list. I want conversions with a known width to reach the right swap directly, with the behaviour unchanged. That includes the plain copy for one-byte values and the assertion on an unsupported width.

Today the header declares the run converter with the width as a runtime argument, and its definition lives in the implementation file. There it returns early on a zero count, asserts both pointers, and switches on the width. One-byte runs go to memcpy, and the other widths go to file-local SwapRun16/32/64 wrappers that carry the clone attribute. Because the switch is out of line, a caller with a constant width still pays for a call, the branches, and a second call into the clone.

I will export the three width-specific runs from the implementation file and give them the clone attribute, since each is where a dispatching clone belongs. The header then gets an inline dispatcher with the same signature, so existing callers keep compiling, and a constant width folds down to one direct call. I prefer this to templating callers on width because it leaves every call site alone. The zero-count check and the pointer asserts move into SwapRun itself. The memcpy case keeps its own guard against a zero count, so a null pointer with a zero count never reaches memcpy. The default case still asserts, which means the header now needs the assert include. While in SwapRun, I'll ask GCC to unroll the loop by four so that long runs spend their time on the bytes rather than on the loop.

Tests should cover each width with a count of zero and null pointers, small and odd counts around the unroll factor, and round-trips against single-value conversion. They should also check that one-byte runs come out as an exact copy.